Turning a fraction file's raw records into fractions, and writing a whole fraction file back out, only happen inside the interactive report's single long run(). Other callers, and tests, cannot decode or write a file without the report's prompts. These steps should be usable on their own, with the same results.

Today Report::run() builds a MemoryBuffer, a private streambuf, over the records it read. It then feeds one Fraction through readBinary once per whole record and pushes a copy each time. Later it writes the count and every record by hand. So one invalid record leaves `current` holding what the previous record set, and that quirk lives only in the report code. I'll move the decoding and writing into the fraction-file module next to readFractionFile and writeCount. MemoryBuffer moves there too. The header will document the carry-over behaviour, since it is observable. Decoding still takes the records string by non-const reference, because MemoryBuffer needs a mutable char*.

The report then splits into listAndSummarise and writeOutputFile, and main no longer returns early. Tests should pin down a few things. A trailing partial record is dropped, because the count comes from integer division by FRACTION_RECORD_SIZE. An invalid record repeats its predecessor's parts. An empty buffer yields an empty vector. Writing a file and reading it back round-trips the count and the fractions.